The browser page's exported hooks reach past the store and into the editor's internals. They read the loaded-set flag and name straight off the editor state, call a free hand-back function, and build the work file's path from the file system and the work file's name. The store's session memory is now moving out of EditorState and Editor into one place. These hooks should ask the store for what they need, so the page keeps working and no longer depends on how the store keeps its bookkeeping.

Right now `tessoly_loaded_set_name` checks `editorForPage->state.tilesetLoaded` and returns `state.loadedTilesetName`, or an empty string. `tessoly_hand_back_changes` calls the free `tessoly::handBackChanges(*editorForPage)` inside a try that catches `DosError`. `tessoly_work_file_path` asks `pc.files.hostPath(kWorkFileName)`. The loaded flag and name are leaving `EditorState` for the editor's new `store` member, so the first hook would stop compiling. The other two also know more about the store's files than the page should. I'll route all three through a `tessoly::Store` wrapped around the editor, using `loadedSetName()`, `handBackChanges()` and `workFilePath()`. I could instead repoint the hooks at `editor.store.tilesetLoaded` and the rest, but that would leave the page coupled to the fields that are moving. The includes change with this: `store/store.h` replaces `store_files.h` and `tileset_files.h`.

Behaviour must hold exactly. The name is empty when there is no editor or no loaded set, which relies on `loadedSetName()` returning an empty optional when nothing is loaded; I still need to confirm that. The `DosError` catch stays, so the Store method has to keep throwing the same error type. Building a `Store` on each call has to be cheap and free of side effects, because these hooks can run while the program sleeps. Tests should cover the empty name before any load, the name after a load, the hand-back result matching the old free function, and an unchanged work-file path.